Today the UCI and WinBoard front ends drive the search controller by reaching into its internals. They set the position, the depth limit and the time control directly. They wait on the master thread's idle flag themselves. A ponder hit also blocks the caller. The protocols should be able to start a search of a given position under given limits and wait for the search to go idle. A ponder hit should take the current clock into account and never block. The bitbases should be possible to turn off.

Right now the controller's only entry point is start(async). A caller has to set the position, maxDepth and the time control beforehand, and both drivers also wait on master().idle by hand. ponderHit() calls stopAndWait() when only one root move remains after a couple of iterations. That means the protocol thread blocks until the search has reported. It also ignores the clock the interface may send along with the ponder hit, so the time levels stay as they were computed when pondering began. searchStart always takes the bitbase probe limits from bitbases, with no way to run without them.

I'll add an overload, start(pos, limits, async). It first waits until idle, because a search that is still winding down owns the position and the table. Then it sets the position, applies maxDepth and the time control from the limits, and calls the existing start. I'm pulling the idle wait out into waitUntilIdle(). It still returns at once when the controller is not booted. stopAndWait() becomes stopAll() plus that wait.

ponderHit takes an optional timeLeftMs, with -1 meaning no clock. When a clock is given it re-derives the levels through ponderHitAdjust. In the single-move case it only calls stopAll() and returns true. The search still reports as usual, so the drivers have to handle the bestmove arriving on its own.

For the WinBoard side, timeLevels() and nominalTimeMs() expose the computed levels without starting anything. A useBitbases flag, defaulting to true, sets both thresholds to -1 when it is off.

Tests should check three things. A ponder hit with one legal move returns true without blocking. A given clock changes the levels. Turning off useBitbases gives thresholds of -1.